The walk tests give every module in a table the same reply timeout. The case that checks that "could not answer" is temporary and never a refusal asks for a short timeout so hanging or slow modules fail quickly. That short timeout also applies to the second module and to modules that should answer normally, so on a loaded machine a healthy module can miss its deadline and the test becomes flaky. Only the module being tested for hanging or slowness should get a short deadline. Every other module should get plenty of time.

Right now the fixture's table() takes one timeout and passes it to tallis_add for every binary. CouldNotAnswerIsTemporaryNeverARefusal calls it with 300 for every row, whatever the first module does, so the fallback module "b" also has only 300 ms. The working-directory test passes 2000. Modules that are supposed to answer, or supposed to fail fast by dying or being unable to run, don't need a tight deadline, and giving them one makes results depend on how fast the machine is.

I'll change the parameter's meaning so it applies only to the first module, renaming it to `first` and updating the comment to match. Every later module gets a fixed 10000 ms, which is the parameter's default anyway. The row test then passes 300 only when r.one is hang or slow, since those are the cases where the timeout path is what's under test, and 10000 otherwise. An alternative is a per-module timeout list, but that's heavier than any current caller needs. Only the first module is ever the one meant to time out. The comparison r.one == hang works as long as hang and slow are the same pointer constants used to build the rows, which I should confirm.

The working-directory test goes from 2000 to 10000. Its rows are about /bin/cat being unable to start or change directory, so the deadline doesn't matter there. While touching tallis_add I'll also write the second-to-last argument as 0 rather than nullptr, which probably means the same thing; I need to check its declared type. The tests should still show that a hang or slow first module yields a temporary result within the short deadline, and that the second module never times out spuriously.